On platforms where the context menu is requested on the mouse press, right-clicking the alignment edit box opens its menu right away. The menu then takes the button release, so the box's event filters never see a right release as they see a left one. The menu should open on release, after those filters have seen it.

Today TAlignEdit does not override contextMenuEvent or mouseReleaseEvent, so QLineEdit's default handling runs. Where the toolkit sends the context menu event on press, the menu's event loop starts while the right button is still down and takes the release for itself. Event filters installed on the box then see a press with no matching release. I want the right click to behave like a left click: the release reaches the box first, and the menu comes after. I can't stop the toolkit from asking early, so I defer the request. If the reason is Mouse and QGuiApplication::mouseButtons() still has the right button held, I set menuOnRelease_, accept the event and return. On platforms that ask on release the button is no longer down, so those events, and keyboard ones, still go straight to QLineEdit::contextMenuEvent.

In mouseReleaseEvent I first call the base class so the normal release handling runs; any filters on the box have already seen the release by then. Then, on a right release, I clear the flag with std::exchange and build a Mouse QContextMenuEvent from the release's local and global positions and modifiers, and pass it to QLineEdit::contextMenuEvent. Clearing the flag there means a deferred request cannot fire on some later release. The header needs the two overrides and the flag. A test should check that a right press then release on such a platform shows the menu only after the filter has recorded the release, and that keyboard-triggered menus still open at once.